The fuzz targets share one support header, but it lacks some everyday pieces that new and reworked targets keep needing. A target that wants two independent inputs, such as a document and a settings text, has no common way to carve them out of one fuzz input. Targets that parse line-based text each split lines their own way. Readers that resolve names against the current folder can wander outside the target's scratch folder. Shared helpers for all three would keep targets short, consistent and confined to their own folder.

The header already offers RecordSizedBytes for length-prefixed records, WriteBytes for dropping bytes into a file, and a check for log-file switches. Some targets need a second input, line splitting, or a chdir into their scratch folder. Without shared helpers, each would write its own, slightly different version. I want each of these to exist once. First, a split at the first NUL byte. It returns the part before the NUL and, if there is a NUL, the part after it, plus a flag saying whether a split happened. A NUL is cheap for libFuzzer to find and easy to place in a seed. The flag lets a target tell "no second part" apart from "an empty second part". I use string_view so nothing is copied.

Second, a line splitter on LF that returns views. Empty text gives one empty line, and a trailing LF gives a trailing empty line. I keep CR inside the line on purpose, so a consumer that handles Windows line ends, as ToolMap::parse now does, still sees the CR and gets it exercised. I add the vector include for this.

Third, a scoped change of the current folder. It records the old folder with getcwd into a fixed 4096-byte buffer, changes into the given folder, and changes back in the destructor. Any failure calls abort, since a fuzzer running in the wrong folder is worse than a crash. It cannot be copied, because restoring the folder twice would be wrong. The working folder belongs to the whole process, so this only holds for single-threaded targets. I still need to check that unistd.h and cstdlib are already included here. A small test should pin down the line count for empty text and for a trailing LF, and the split result when the input has no NUL.